The service reads the fallback site lists, and the config tool writes them. Each side has its own copy of the rules for what counts as a usable site address, and of the limits on how many sites there can be and how long each may be. The copies can drift apart, and the tool could then accept a list that the service quietly drops. Both sides should apply one shared rule.

Today this header declares kMaxFallbackSites (8) and kMaxSiteAddressBytes (1024), and its source file holds a private UsableAddress check. That check rejects an address that is empty or has a space at either end, that is longer than the byte limit, that is not valid UTF-8, or that holds a byte below 0x20 or 0x7f. The config tool's ParseFallbackList repeats the same test inline and keeps its own kMostSites and kLongestSite. Only a comment ties the two copies together. I'm moving the limits and a UsableSiteAddress predicate into a common Common/FallbackSites.h that both sides include. I'm not leaving them in this header, because the config tool would then have to depend on service internals.

Once the constants move, this header no longer needs Common/ProductKey.h. The implementation file still includes it directly, so I'll check whether anything else depended on it coming through here. The doc comment should point to UsableSiteAddress and stop listing the rules. Tests for the shared predicate should pin down each boundary: exactly 1024 bytes accepted and 1025 rejected, leading and trailing spaces, 0x7f, invalid UTF-8, and the empty string. They should also confirm that the service stops at eight entries while the tool's parser rejects more than eight with its "at most" message.